Setting fetch.max.bytes or max.partition.fetch.bytes is refused today as "not available in this build yet". The Fetch request always carries the built-in 50 MiB and 1 MiB. Users need both settings accepted within sensible bounds and carried into the next Fetch, so they can tune memory use and reply size.

Today set_defaults fills the PCB's i32FetchMaxBytes and i32PartitionFetchMaxBytes with 50 << 20 and 1 << 20. marshalFetch passes them through sizeOr, which falls back to kMaxBytes or kPartitionMaxBytes when a value is not positive. The settings table has no field for either name, which is why a set is refused. To let the setting code store into them I make them uint32_t, u32FetchMaxBytes and u32PartitionFetchMaxBytes, since the other numeric settings such as u32MetadataMaxAgeMs are uint32_t too. The defaults become 50u << 20 and 1u << 20. I also renew the struct comment, because it still says the settings "will" set these fields.

Replies are bounded at the default fetch.max.bytes (kafka_fetch_reply_limit), so I cap both settings at 52428800 rather than at INT32_MAX. fetch.max.bytes also gets a floor of 1024. sizeOr now takes the unsigned value and falls back when it is 0 or above kMaxBytes, so no value is cast to int32 out of range. The conf tests should pin the refusal texts (1000, 52428801, 0) and the stored values. A Fetch test should show that 1 MiB and 65536 reach the request body, which needs fetchBody to take the sizes as parameters.